Centred line breaking becomes very slow on text made of many pieces that have no width, such as zero-width spaces and soft hyphens. It should break a megabyte of such text about as fast as ordinary words, and without losing or reordering any characters.

In Paragraph::lines the dynamic program tries, for each break point j, every earlier start i while lineWidth(i, j) stays within m_width. For normal words that inner loop stops after a handful of pieces. Zero-width spaces and soft hyphens add no width, so the width test never fails, and the loop runs back to the start of the text for every j. That makes the work quadratic, which is hopeless for a megabyte. I want a bound that does not depend on width. No visible character is narrower than a point, so a line of m_width points can hold at most size_t(m_width) + 1 pieces. Capping j - i at that count keeps the loop bounded per point. Lines made only of invisible pieces can be cut a little sooner than width alone would force, which is acceptable.

The new test repeats a zero-width space plus soft hyphen 2^19 times, breaks it at width 200, and checks that the lines joined together give back the text exactly. It should run in about the time of the existing megabyte test.